Trailing comments in the signing options header are aligned by hand, and the padding is inconsistent. In SignOptions and BundleSignOptions, comments sit far to the right of their declarations, in columns no formatter would produce. Other headers in the project show the same drift, and include blocks are out of order in places. The headers should match what the project's formatting style produces, so that later edits don't come with unrelated whitespace churn and reviews stay focused on real changes.

Today the SignOptions struct pads its trailing comments out to a wide column. The teamId, flags, cms, sha1Primary and runtime members all line up far right, and BundleSignOptions does the same for code, signNested and version1Only. An automatic formatter aligns trailing comments only across a run of consecutive commented lines, and only as far as the longest declaration in that run needs. The hand-set column is wider than either run needs, so any format pass rewrites these lines. In SignOptions, runtime is separated from the earlier run by the uncommented version line. It therefore gets only two spaces before its comment instead of joining the others' column. In BundleSignOptions, code stands alone before the rules lines, while signNested and version1Only form their own pair.

I am taking this as a whitespace-only normalisation. Every declaration, default value and comment text stays exactly the same, so behaviour cannot change. I want to run the formatter across the headers rather than hand-edit just this one. The same drift appears in the CodeDirectoryInfo, CmsSignatureInfo, CodeItem and ticket constants headers, along with an include block that is out of alphabetical order and an overlong static declaration that needs wrapping. Fixing one file by hand would leave the rest inconsistent. Nothing needs a new test. A rebuild should confirm the headers still compile, and re-running the formatter should then leave the tree unchanged, which is probably worth adding as a CI check.